Pasting blocks or a whole cell can go wrong without the user finding out. If the engine refuses a pasted block's parameter, for example a number too large for it, the block stays in the cell as read, but no error appears. The engine and the cell then disagree with nothing to show for it. Pasted blocks can also carry local numbers no cell may hold, such as 0 or 65535, and today they keep them. Both kinds of paste should report the failure with the usual paste error, and every pasted block should end up with a number that fits the cell.

Today `PasteCell` and `PasteBlocks` show `PasteError` only when reading the clipboard failed (`!read`). After `PushToEngine` nothing checks whether the engine accepted the graph blocks and their parameters. A block the engine rejects, or whose parameter it does not keep, stays in the cell as read. The user sees a successful paste while the engine holds something else. I want to keep such blocks, so the text the user pasted is not lost, but report the failure through the same error path.

I'll add a helper that walks the pasted blocks and looks only at graph blocks (`KindCode() == 2`). Blocks of an unknown type are skipped, because they are probably already reported and kept out of the engine elsewhere; that needs a look to confirm. A known graph block that is not `InEngine` counts as a failure. If the block has no parameter text and no `HasParam`, there is nothing to compare. Otherwise I read the parameter back with `MoltraneGetBlockParam` and require it to equal `ParamText`. A null result counts as failure. Comparing what the engine reports, rather than trusting a return value from the push, also catches a parameter the engine silently altered. `PasteBlocks` can pass the selection directly. `PasteCell` has no such list, so I gather the cell's blocks into a vector of `const TBlock*` first.

The second problem is in `RenumberSharedLocals`. When all local numbers are distinct, the blocks keep them or their spacing as one run. That path takes a local of 0, or one above `MaxLocalNumber`, straight into the cell. The locals sit in a `std::set`, so the smallest and largest are at its ends. I'll send the blocks down the existing one-by-one "next free number" path whenever the smallest is 0 or the largest exceeds `MaxLocalNumber`. This reuses the wire-following logic already there instead of rejecting the paste. Dereferencing `locals.begin()` assumes a non-empty paste, so I should check that callers never reach this with no blocks. The comment above the function needs updating to mention invalid numbers.

Tests should pin two cases. First, pasting a graph block whose parameter the engine refuses (a very long number) yields the cell error text, and the selection still holds the one block. Second, a wired pair with locals 0 and 65535 gets renumbered to the next free numbers (3 and 4 in the existing scenario), with the wire's source following the first block. The same should hold for a pair sharing local 2 across two cells, and `EngineOk()` should hold after each paste.